Text that stores send back in another encoding, such as a Latin-1 error page or stray bytes that are not UTF-8, reaches the task log as invalid UTF-8. The database can refuse the row, or the message ends up unreadable. Any such text should be stored as readable UTF-8. Text that is already well-formed UTF-8 must be kept exactly, and no byte may be dropped.

Today a Windows-1252-to-UTF-8 conversion already exists as a local helper, Cp1252ParaUtf8, in another source file. It maps the bytes 0x80–0x9F through a 32-entry table, builds a u32string and hands that to CodePointsToUtf8. It assumes the whole input is Windows-1252, so it cannot be applied to text that may already be UTF-8, or a mix of both. I'm moving the table into the charset module and exposing Cp1252ParaUtf8 there. It will encode straight to UTF-8, which never needs more than three bytes for this range. I'm also adding TextoUtf8. It keeps every well-formed RFC 3629 sequence and reads each other byte as Windows-1252, so mixed text like "ação \xe9" comes out right. When the whole input validates, it returns a copy unchanged.

The validator has to reject the tricky cases. These are overlong E0 sequences (second byte below 0xA0), surrogates (ED followed by 0xA0 or more), F4 beyond U+10FFFF, lead bytes C0, C1 and F5 and above, and a character cut short at the end of the text. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters with the same number, so nothing is lost. Embedded NULs pass through unchanged. The tests pin these edges. They also check that the output always passes through ConvertCharset to UTF-16LE.